The main window's language filter (owner "TLumidorNetworkFrm", the English "LumidorPro.trk" beside the program, texts in "<" ">") is configured only inside the language menu's constructor. The exo-tool needs exactly the same filter, so the setup should be shareable instead of copied and able to drift apart.

Today the LanguageMenu constructor builds its TtlmIniFilter field by field. It sets owner "TLumidorNetworkFrm", LanguagePath to kAppHome, a custom file list holding kLanguageFile, the custom extension kLanguageExt, and AddBracket because generator-written files keep their texts in "<" ">". The file name and extension are static members of LanguageMenu, so anything outside the menu would have to include the Qt menu header or copy the values. I want a free factory next to TtlmIniFilter. It returns the configured filter neither loaded nor active, so each caller still calls LoadLanguages itself, as the menu does now. The constants move into the filter header. LanguageMenu's own kLanguageFile and kLanguageExt stay as aliases so that code which uses them probably keeps compiling.

The menu header then has to include the filter header instead of forward-declaring the class. The filter setup in the menu constructor shrinks to a single call. A test should check that the factory's filter has that owner, path, file list, extension and AddBracket set, and that no language is active yet.